The monitor mode rotation tests carry their own private helper for waiting on a condition while the event loop runs. The same kind of wait is probably needed in other test files, and a local copy in each one drifts apart over time. The monitor mode code also keeps its own parser for the stored interval text and its own formatting of it, separate from how other decimal settings are read and written. I want one shared way of waiting in tests and one shared way of handling stored decimals. Behaviour should stay the same.

Right now the rotation test file defines a free function, WaitFor, that takes a predicate and a timeout defaulting to 10000 ms. It starts a QElapsedTimer and loops until the predicate is true. On each pass it calls QCoreApplication::processEvents with a 20 ms slice, and it returns false once the elapsed time exceeds the timeout. Its comment notes that the folder check runs once a second, which is why the waits are generous. There is now a shared WaitFor in the tests support area, so I include that header and delete the local copy. I'm not sure the shared version has the same default timeout, so each call site passes 10000 explicitly. That keeps the tests as patient as they are today. I should check that the shared helper takes the timeout as its second argument and treats it as milliseconds, and that nothing else in this file still needs QElapsedTimer or the functional header.

On the production side, IntervalFromText trims the text. It swaps a non-point separator for a point and parses with the C locale, rejecting group separators. It also rejects anything that does not parse or is not finite. Config formats with 'g', 15 and replaces the point with the separator. I replace both with IniFile::ParseFloat and IniFile::FormatFloat, and I remove the declaration and the optional include from the header and the QLocale include from the source file. LoadConfig still checks IsMonitorModeInterval and falls back to the default Interval.

The risk is a change in edge cases. The shared parser has to ignore surrounding blanks, accept either the point or the user's separator, and refuse non-finite values. The formatter has to round-trip fifteen significant digits. Any tests that called IntervalFromText directly need to move to the shared functions, probably in their own test file. The rotation tests only need to keep passing with the same 10000 ms waits.